Some glyph codes typed in a Kannada-font run never get drawn. DEL, the C1 codes 0x80..0x9F and the soft hyphen vanish from the layout and from exported PDFs, because the text engine drops them. Every code from 0x20 to 0xFF should be drawn with its glyph. The PDF's text should still give back the codes as typed.

Today drawableText only helps legacy windows-1252 fonts. For bytes 0x80..0x9F it moves the character to the code page's code point, such as U+20AC for 0x80, and only when the font lacks the byte's own code point. A font loaded from the fonts folder has both code points, so its text passes through unchanged. The text engine then drops DEL, the C1 codes and the soft hyphen, so their glyphs go missing. Fonts from the folder are the ones we patch in addByteCodePoints, so I can add a copy of every byte 0x20..0xFF at U+F000 + byte, the way symbol fonts do it. Engines draw private-use characters, so drawableText can send every such byte there for these fonts. The mapping stays one character for one, which keeps positions and lengths intact. The windows-1252 fallback stays for other fonts. A byte with no glyph, such as 0x81, gets no copy.

The layout code has to follow. It should call drawableText for any character in 0x7F..0xFF, not only 0x80..0x9F. It should clear PreferNoShaping on runs whose text changed, because I expect the plain path drops private-use characters. It should keep the typed characters for the page text and the PDF text, so extraction gives back the codes and not U+F0xx. Tests should check that each copy's glyph equals the byte's own glyph and that no other code point outside 0x80..0x9F changes. An end-to-end PDF test should show that every code 0x20..0xFF is drawn and read back.